The fuzz harness for the link layer defines its own local `check` helper that aborts on failure. Other harnesses likely carry the same copy. The assertion helper should live in one place so every fuzz target fails the same way and fixes reach them all.

Right now this harness has a file-local `check(bool ok)` in its anonymous namespace that calls `std::abort()` when the condition is false, and it pulls in `<cstdlib>` just for that. The `Sink` class and the packet-parsing body don't need anything else from that header. Other fuzz targets probably have the same few lines copied, so a change to how failures are reported would have to be made in each file separately.

I'll include a shared `check.h` and bring `kzm1fuzz::check` into the anonymous namespace with a using-declaration. Existing call sites stay as they are, and I don't have to qualify every call. I'll drop the local definition and the `<cstdlib>` include. The shared header has to keep the same signature and abort behaviour so the fuzzer still sees a crash. I still need to look at whether the other harnesses should be moved over too, and whether the build's include paths let this target find `check.h`.